Running a sales query with a month or year of lines freezes the window while the total is added up. Every refresh after another till's change also redraws the grid from scratch, which loses the user's place and repaints everything. The rows should show at once, and the exact total should follow when it is ready. A newer query, a cancel or a closed window must never let an old total land on the label, and a failed sum should say why. A refresh of the same list should tell the grid only the cells and end rows that actually changed.

Today the sales total comes from `SalesQuery::total` on the interface thread, so the label and the grid wait on the slowest statement. `AmountsModel::open` presumably resets the whole model each time it runs, even when the list is the same one read again after a change notice. The only grid test here builds its one-day `ListQuery` inline. I want that list in a small `oneDaysLines()` helper, because a second grid test needs the same list.

For the total I'm adding `BackgroundTotal`, which owns one worker thread with its own connection cloned from the shop's. A QtSql connection belongs to the thread that made it, so I can't borrow the shop's. A thread-pool task per query would let stale sums pile up. With one worker, only the newest job waits: posting a job replaces any job still queued and interrupts the statement that is running, so an old sum stops soon instead of running to the end. Results come back tagged with a run number, and only the newest run's result is passed on as `ready` or `failed`. `cancel()` drops the current run at once, so `running()` reads false straight after it. The window then shows its rows first and fills the label later. The screen tests will need to wait on `totalPending()` before they read the label.

The test for this has to show four things. First, the total from the side thread equals `query.total(12, "2025-12", {})`, which is "35.50". Second, a total started while another is still running leaves only the newer one reported. Third, a cancelled total is never reported. Fourth, a bad statement reports "failed: " with a reason. For a statement that is really still running I use a recursive CTE counting to 400000000, which ends in reasonable time only if it is interrupted. A 30 ms sleep gets it under way. The `settle` helper pumps events for up to 10000 ms until `running()` is false. After that I run one more `processEvents()` so that any late queued signal from the replaced run would reach `told` and fail the test.

For the grid, when `open` gets the same SQL and parameters and the grid has not read past its first block, I compare the new rows with the old ones by position. Rows added at the end are inserted, rows gone from the end are removed, and each changed row gets one `dataChanged` covering its first to last changed column. With no key to match rows on, comparing by position is the honest option, and it handles the common cases: an edited cell and a line added or deleted. A different list, or a grid scrolled past `kBlock`, gets a plain reset, because diffing there would mean reading everything again.

The edge cases set the test's expectations. Reopening unchanged emits nothing. An update plus an append gives "added 3-3" and then "changed 1:2-2", so the row count is fixed before the cell changes are reported, and the money column still formats as "20.00". Deleting the first and last rows shifts the survivors up, so that gives "gone 2-3" followed by two full-width changes on rows 0 and 1. Changing the date parameter, or reading past the first block and reopening, gives just "reset".

I still need to check how the window drops a pending total when a change notice arrives. The export path should carry the exact total without waiting on the label. Closing the window must end the worker cleanly, and the destructor joining the thread after an interrupt should cover that.